The playback thread tests say simple things at great length. Clearing state, calling pause and then resume, and tracking the last all-notes-off each take several lines of braces. The check for notes that are never released reports one failure per hanging note, not one comparison. The neighbouring test files are being tightened in the same way. These two tests should read just as compactly, with the same meaning: a note-on after the silence, a note left hanging, or a chord struck twice must still fail, and the test must say which round or which notes.

Both tests in this file are multithreaded stress loops. The first inserts chords and sorts the song each round, starts the engine, and then scans the sent messages. It remembers the index of the last note-off on note 127 and asserts that no 0x90 status follows it. The second makes random edits while playing and asks for a redraw after each one. Every seventieth edit it pauses and resumes. At the end it walks the sounding map and calls ADD_FAILURE for each note still held. None of this is wrong. It is just longer than it needs to be, and it is out of step with the sibling fixtures, which are moving to comma expressions, if-initialisers and whole-value comparisons.

For the hanging-note check, I'd compare sounding against an empty std::map<int, int> with EXPECT_EQ. I don't want to keep a loop. One assertion gives one failure, and googletest prints the whole map, so the note and its note-on count still show in the message. The message text has to say that the map goes from note to note-ons, because the per-entry wording is gone. The extra parentheses around the braced map are needed so the macro does not split on its comma.

The rewrites must keep the behaviour exactly. For lastOff, a conditional expression that assigns either k or the old value still keeps the last match, and ASSERT_GT on it is unchanged. The pause counter becomes edits++ % 70 == 69. Post-increment compares the old value, which is the same as testing first and incrementing afterwards, and the increment still runs on every iteration. The comma operator sequences left to right. So pushUndo still runs before EnterEvent, pause before resume, and sortEvents before out.clear, and the engine sees the same order. Moving EditResult entered into the if-initialiser widens its scope to the else branches. That is harmless, because it is default-constructed and only that branch uses it. The op and nextId conditions are the same as before.

This is a test-only change, so nothing outside needs adjusting. The other test files are being reshaped the same way on their own.

To verify, I'll build and run these tests a few times, since they are timing-dependent. They should pass as before. To be sure the assertions still bite, I can briefly break the release path, for example by skipping a note-off. The EXPECT_EQ should then fail and print the hanging notes, and the round-tagged ASSERT_NE should still name the round for a late note-on.